Compressed BED output is produced on a single thread, so writing large gzipped/BGZF BED files is slow even when a shared thread pool is already set up for other outputs. BED output should be able to compress on an existing pool, and callers that pass no pool should behave as they do now.

Today BedOutput::open stages the output through StagedOutput::create and opens a BedSink on the staged path with just the format. It then writes the header followed by "\n". It has no way to accept a thread pool, so compression always happens on the calling thread. BedSink::open can evidently take an hts_tpool for compression, so the fix is to thread an optional pool through. I give it a default of nullptr so existing callers keep compiling and keep their current behaviour. I do not construct a pool inside BedOutput, because the pool is meant to be shared and owned by the caller. The doc comment should point to BedSink::open for what the pool means rather than repeating it. The error contexts stay "Failed to create output" and "Failed to write header".

The pool must outlive the BedOutput. Since the object may be moved between threads, that lifetime requirement is the caller's to document. Callers that want parallel compression still need to pass their pool; where that happens, for example next to Writer's VCF output, still needs a look. A test should write a compressed BED with a pool and check that the decompressed content matches a write without one, header line included. It should also check that plain-text BED with a pool is unaffected.